Much of the source tree no longer matches the project's clang-format style. Long declarations and calls are wrapped where they would now fit on one line, and some over-long lines are left unwrapped. Using-declarations are ordered by ASCII case instead of case-insensitively, and some includes are out of order. As a result, running the formatter rewrites unrelated files and feature diffs fill with whitespace churn. Bring the code to the current style so a format pass is a no-op. Hand-aligned field tables must keep their layout.

Today this file sorts its using-declarations with KORVASTRADOAPI::KORVASubmitUserSystemInfoField ahead of command::IdsOf, which is ASCII order. The current style sorts case-insensitively, so the command:: entry comes first. The port-validation log call in SubmitSystemInfo is split across two lines, but under the wider column limit it fits on one. The same pattern appears elsewhere: override declarations on CKORVATraderApiEx, SpiFromFront, ReadAnswer, RecordingSpi::makeCall and waitFor, and an EXPECT_EQ in the monitor test all get joined. The opposite case also occurs: a condition in readableRegions is too long and has to be wrapped. An include of ostream sits before memory and needs moving.

The one place I don't want the formatter to act is the kSystemInfoLine table built with MakeWireLine and KORVA_WIRE_FIELD. It reads best as one field per line matching the struct's member order, and a reflow would pack several macros onto a line and hide that. So I fence it with clang-format off/on comments rather than accept the reflow. Nothing here should change behaviour. The check that matters is that the formatter leaves every touched file unchanged and the existing tests still build and pass. Similar wire tables in other files probably need the same fence, which still needs a look.